The config file written for the proxy engine is renamed into place first and only then chmod'ed. For a moment it is visible at the final path with whatever mode the temporary file had. The log file and directory permission fixes also follow symbolic links. Replacement files should appear already carrying their intended mode, and mode fixes and log opens should act on the real path only, never through a link.

Today System exposes writeFileAtomically(path, content) and a separate changeMode(path, mode) that wraps chmod(2). MihomoManager::start writes the config and then calls changeMode(configPath, 0600), ignoring the result. So there is a window after rename where the file has the mkostemp default mode. The chmod also resolves links at the path. I fold the mode into writeFileAtomically and call fchmod on the temporary descriptor before fsync and rename. That way the file gets its mode before it is ever visible at the target name, and a failure leaves the old file intact as the contract says. changeMode then has no callers in the shown code, so I drop it from the interface, LinuxSystem, the polling wrapper and the fake.

openForAppend gets O_NOFOLLOW, and its doc comment says so. In the helper daemon I replace the plain chmod calls with an open using O_NOFOLLOW (O_DIRECTORY for the folder) followed by fchmod, so a link yields ELOOP rather than changing the link's target. The fake now records the mode in its "write" entry, so tests should assert "write <path> 384" for the config and that no chmod step follows.